Writing a large index is slow, and most of that time goes into formatting timestamps. Each date is currently turned into text through Qt's formatted toString(). The output should stay exactly the same: UTC, whole seconds rounded toward the past (including before 1970), in the yyyy-MM-ddTHH:mm:ssZ form. It should just be produced much more cheaply.

Right now format() takes the milliseconds since the epoch and floors them to whole seconds. It handles negative values by hand so that pre-1970 instants round toward the past. It then builds a UTC QDateTime from those seconds and calls toString with the pattern "yyyy-MM-ddTHH:mm:ssZ". That toString path is the dominant cost when writing a big index. Qt's other date formatting would not give exactly this form, so I'd rather do the calendar arithmetic myself. std::chrono's sys_time, floor<days>, year_month_day and hh_mm_ss give the same proleptic-Gregorian split. Because floor rounds toward negative infinity, I no longer need the manual rounding for negative milliseconds. snprintf into a small stack buffer, then QString::fromLatin1, avoids Qt's format parser entirely.

Edge cases a test should pin down: an instant just before 1970 (for example −1 ms, which must become 1969-12-31T23:59:59Z), sub-second values that must truncate, and dates whose year is below 1000, which should still print as four digits. Years beyond four digits or negative years would come out differently than from Qt. That range probably doesn't matter for an index, but it's worth noting. I also need the new <chrono> and <cstdio> includes, and a C++20 standard library with calendar support.